The tftpd packet tests borrow their waiting helper from the integration suite by including a header through a "../integration/" relative path and calling integration::wait_until. This ties a non-integration test to another suite's folder and internals. Test helpers such as waiting should come from one shared support place that every suite uses, so suites can move or change independently.

This test file reaches sideways into the integration directory for its helper header and calls integration::wait_until twice, to wait for the "Finish sending data, total 3 blocks" and "total 1 blocks" log lines. The other suites are moving off their single integration_support header onto separate support headers in a test_support namespace: wait, local_port, child_process, message_recorder and temp_folder. Once that happens, this path and namespace stop being right. The fix is to include support/wait.h and call test_support::wait_until instead.

I could keep a forwarding alias in the integration namespace. That would only hide the coupling, so I would rather replace the calls outright. This file only needs the wait helper. The fixture header tftp_fixture.h may still pull in integration_support or its types, and that needs a look. The include path "support/wait.h" also has to resolve for this test target in the build files. The test behaviour stays the same. The existing assertions on log text and packet answers already pin it, so no new test is needed beyond a compile-and-pass check.